File operations on Windows fail once a path grows past the classic length limit. Deeply nested folders, long file names, or a short relative path inside a deep working directory all give "path not found" or similar errors, even on systems that can handle longer paths. Paths of any length should work for opening, moving, copying and the other file operations, on local drives and on network shares alike. Short paths should behave exactly as they do today. Any folder the program reports back should stay in the usual readable form.

Today `WidePath` just converts `ResolvePath(path)` to UTF-16 and hands the result to the Win32 calls. A path longer than the plain limit therefore reaches `CreateFileW` and `MoveFileExW` unchanged and fails. The fix is the extended-length form. A drive path gets the "\\?\" prefix, and a share path "\\server\…" becomes "\\?\UNC\server\…". That prefix switches off the system's own normalisation, so "..", "." and relative parts are no longer resolved. I have to pass the path through `GetFullPathNameW` first and add the prefix only to that absolute result.

I want to keep short paths exactly as they are, so the cost and the risk land only on long ones. Paths that already carry "\\?\" or the device prefix "\\.\" pass through untouched. A path that is already full, meaning a drive letter followed by a backslash or a leading "\\", and that fits within `kLongestPlainPath`, also stays as it is. A relative path cannot be judged by its own length, because its full form may be long. So I always expand it, and prefix it only when the expansion exceeds the limit. "C:foo" does not count as full. The `GetFullPathNameW` wrapper has to loop: when the buffer is too small, the returned length is the size it needs, so I grow the buffer and call again. If the call fails, I fall back to the unprefixed path rather than returning nothing.

Anything that reads a path back from the system may now carry the prefix. That includes the current-folder and module-path queries in the file-system code, which need a matching strip before `SlashForm`. On the narrow side, a resolver that drops the prefix is probably useful too. Tests should cover several cases: a short full path unchanged; a long drive path prefixed; a long UNC path given the UNC form; a relative path under a deep working folder prefixed; existing prefixes kept; and stripping undoing each form.